When the sound server never answers, a meeting start, an audio-source switch or a device listing can hang for good. Cancelling the request does nothing, and shutting the service down does nothing either, because the capture opens and probes run on a context that is never cancelled. These requests should stop as soon as the client goes away or the service begins shutting down. A start that gets cut off should leave no half-made meeting in the list, and should not record a capture error against it. The client should get a clear 503 that says whether the service is shutting down or the request was cancelled.

Today StartPipeline, SwitchAudioSource and the Devices and AudioSources handlers reach the sound server with nothing that can stop them. SwitchAudioSource calls new_source with base::Background(). system_supported, new_system_source and devices take no context at all. StartLive also opens the microphone on Background. If the sound server stalls, the request thread stalls too, and Shutdown has nothing to cancel. The collaborators now take a `stop` context, and StartLive honours LiveArgs::ctx. What is left in this file is to thread a context through and to decide what a cut-short request answers.

The context needs to end for either of two reasons: the request is cancelled, or the service shuts down. Passing r.Context() alone would not let Shutdown reach in. A single service-wide context would not follow client cancellation. Shutdown also has to wait for these requests to finish before it stops the pipelines, because a start that succeeded has to get its pipeline into the table first. So every such handler first calls srv_.BeginCaptureWork(r.Context(), what) and then passes work.Context() down. BeginCaptureWork refuses with ShuttingDown once shutdown has begun, and the CaptureWork destructor is what lets Shutdown's wait proceed. In StartMeeting I take the work before StartingMeeting and before creating the meeting, so no meeting is made after shutdown has begun.

A cut-short start must not look like a device failure. StartPipeline's `failed` path records the message as the meeting's capture error. So when StartLive fails and the context is done, StartPipeline returns {.cut = true} instead, and StartMeeting deletes the meeting it just created. If the delete fails, I log that and end the meeting, so it is not left open. Then it answers CutShort, which is ShuttingDown when srv.ShutdownBegun(), and otherwise a 503 with "canceled". The source switch maps its error the same way whenever work.Context()->Done(). The device listings check Done after they return.

In SwitchAudioSource there is one edge case to handle. An open may succeed just as the context is cancelled, or the context may be cancelled after the mic is open while the system probe runs. I keep whatever opened (`if (m) mic = *m`) before checking uncut(), and I use a ScopeGuard that closes mic and sys on every early return. That guard replaces the scattered CloseSource calls. It is dismissed only after SetInputs succeeds, and then only the replaced sources are closed. I check uncut() before looking at the open's own error, because once the context is cancelled the open's failure may simply reflect that cancellation.

AudioSources calls devices and system_supported one after the other and checks Done only once, after both. That is fine, because each collaborator returns at once on a done context. The callers of the Factories signatures, any test fakes, and DefaultFactories all have to change to the new arity. It is probably worth checking the other users of the factories.

Tests should pin down several things. A new_source fake that blocks until its ctx is done should return once the request is cancelled, and also once Shutdown runs, and in both cases the start should answer 503 and leave no meeting behind. A start that happens after Shutdown has begun should be refused as "shutting_down". In a switch that is cancelled between the mic open and the system open, the mic should be closed and the mixer's inputs left as they were. A genuine open failure with no cancellation should still produce a 422 carrying capture_error_kind, and the meeting's error should still be recorded.